Opening a cursor currently requires a std::string, so callers holding a string literal or C string must build a temporary just to run a query. The cursor-opening entry point on engine connections should accept a plain NUL-terminated C string. Query behaviour, error reporting for empty or multi-statement SQL, and the "?N" placeholder text must stay the same.

Today SqliteConnection::OpenCursor takes a const std::string&, passes sql.c_str() to sqlite3_prepare_v2 with a length of sql.size() + 1, then raises on errors, on an empty statement, and on a non-blank tail. I will change it to take const char* and pass -1 as the length, so SQLite reads up to the terminator. Passing -1 is better than computing strlen myself. One edge case changes: an embedded NUL now ends the statement where it used to be counted in the length. The tail and empty-statement checks stay as they are. NotifyStatement still receives sql, so I need to check whether it takes a std::string (an implicit conversion) or needs its own overload.

Because OpenCursor overrides EngineConnection, the base declaration and every other engine's override have to change too, and callers that pass a std::string will need c_str(). Separately, I am moving Placeholder out of the header into the source file. It still returns "?" followed by the number. Tests should check that a literal SELECT opens and reads, that trailing whitespace is accepted, that a second statement still throws, that empty SQL still throws KVDB_E_ERRORSINCOMMAND, and that Placeholder(3) gives "?3".